The Brow ridge Shape slider still creases the skin at both ends. At its weak end it turns the skin under the brow fully over, which shows as a dark fold. At its strong end it leaves a dark stroke at the inner top of the brow. Both ends should stop folding and creasing. Once they are fixed, the slider-end test should hold them to that.

The test TheSlidersEndsTurnNoSkinTriangleOver checks every Shape slider at ±kSliderEnd against a least cosine between each skin triangle and its counterpart on the mean head. Brow ridge at -kSliderEnd currently sits among the ends listed with kStillFolds, because it turns the skin under the brow over, to a cosine near -0.72. Its +kSliderEnd end is held only to 0.5, since it turned one triangle about 65 degrees (cosine 0.42). Once the brow ridge mode itself is reshaped elsewhere, the weak end stands that triangle about on edge, near 0.03, and the strong end's worst triangle reaches about 0.56.

I want the test to pin both gains so they cannot slip back. The -kSliderEnd entry moves out of kStillFolds into the crease group with a bound of 0.02, just under 0.03. The +kSliderEnd bound rises from 0.5 to 0.55, just under 0.56. I keep both bounds close beneath the measured values, so any regression fails the test while small numeric noise does not. Nose length stays at kStillFolds at both ends. The comment above the test gets updated to record the new figures.